When a scene reuses one mesh under several nodes, the built object does not give each node its own copy of that mesh's vertices. Every node that uses a mesh should get its own placed copy, following that node's pivot, so instanced geometry converts correctly.

The vertex-placement step is built on the assumption that a mesh belongs to a single node. The comment says a mesh vertex can be wanted by several pivots only through skinning, and skinning keeps one. There is a per-mesh `meshNode` table starting at -1, and a `Placed` record holding one mesh-to-object index map per mesh. That model probably binds each mesh to one node, so later uses by other nodes do not get their own copy. Yet `meshUses` already lists every (node, mesh) pair in order. That list is the natural unit to place, rather than the deduplicated mesh.

I'll drop `meshNode` and `Placed`, place a mesh once per use, and rewrite the comment. A vertex goes with the pivot it follows, which for a skinned vertex is its heaviest bone's. Code further down that reads `meshNode` or keeps the index map per mesh will need a look. It has to be reworked so each use gets its own map. Otherwise a second use of the same mesh would overwrite the first use's map or reuse it.

A test should build a scene where one mesh sits under two nodes with different transforms. It should check that the object has both vertex sets, each under its own node's pivot. A second test should confirm that a skinned vertex still groups under its heaviest bone's pivot.